The sources under sim::game include their own headers by bare name ("CarSteps.h", "VecMath.h" and so on). They also pack single-statement ifs and one-line function bodies onto a single line, and wrap long lines inconsistently. The game code should instead include headers by their project path, as sim/game/..., so the includes resolve the same way from any include root. Every if body and function body should be braced and on its own lines. This is a pure cleanup, and simulation behaviour must not change.

In this file the four includes name CarSteps.h, DrivingFigures.h, Orientation.h and VecMath.h bare. That only works if the directory holding them is on the include path or sits next to the source. The sibling game sources do the same. I want every include in the game module to spell out sim/game/, which matches the sim::game namespace and removes the clash risk with a header of the same name elsewhere. Because this is the same module, I change all the sibling files at once rather than leave the sources mixed. The build probably already has the root above sim on its include path, but I still need to check that.

In the same pass I apply the brace rule. The early returns in applyBoost and applyGravity get braced blocks. The one-line bodies of moveCar and restHeight are spread over several lines. The lambda inside sanitizedControls is an expression, not a function definition, so it stays on one line. Elsewhere, long calls are rewrapped across lines, and boolean chains are rewrapped so that an operator leads the continuation line. This is what a formatter would produce, and it is better than hand-tuning each file.

Nothing in the logic moves. The gravity guard keeps its exact condition: onGround and gravity less than or equal to zero. The boost guard still tests controls.boost. The existing tests should pass unchanged. A test suite that only builds against the new include paths would catch any file still using a bare name.